Under a host whose locale uses a decimal comma, such as de_DE.UTF-8, we have no check today that each product's saved state survives a save-and-load cycle. orvix-host takes the user's locale the way desktop hosts do. State values carry decimals, so a locale-dependent formatter or parser could quietly corrupt them. I want an end-to-end check, on both the master and the client bundle, that a state saved under such a locale loads back unchanged. The check should fail in CI if the locale is missing and skip elsewhere.

The product-bundle tests run orvix-host as a subprocess inside a Scratch directory and look at its exit code, stderr and written files. None of them sets a locale. Meanwhile the library-level tests are getting comma-locale cases through CommaDecimalLocale and REQUIRE_COMMA_LOCALE, and those cases cover JSON text, PlugBase chunks, PlugState and parseNumber. They switch the locale in-process. That leaves the real host path untested, the one where the process itself starts with LC_ALL set. This end-to-end case belongs here, next to the existing bundle tests.

I'll prefix the host command with LC_ALL=de_DE.UTF-8 rather than reuse CommaDecimalLocale, because the locale has to apply inside the child process. To decide whether to skip, I'll probe with newlocale on "de_DE.UTF-8" and free the result straight away. If the probe fails, SKIP_OUTSIDE_CI explains that scripts/deps.sh installs the locale, and the test fails under CI. For each product I pass a fractional --set value: 6=0.3 for the master and 16=0.3 for the client. A value like that would expose a comma in the output or a parser that stops at the dot. The host runs once to write saved.state, then again with --state-in saved.state to write loaded.state. When either run fails, its stderr goes into the failure message.

What the test pins down is that loaded.state matches saved.state byte for byte. A state written with commas would not parse back to the same thing, or it would be written back out differently. That equality is the guarantee users care about. The setup run uses ASSERT so the loop stops if saving fails, and the reload uses EXPECT.